Some scalable TrueType/OpenType fonts fail to load because they have no Unicode character map, even though FreeType can still render them. Such fonts should load and render using whatever charmap FreeType picks. Non-scalable bitmap fonts should still be rejected.

Right now alfont_load_font opens the face with FT_New_Face and then treats two conditions as fatal. One is a face that is not scalable. The other is FT_Select_Charmap(face, FT_ENCODING_UNICODE) returning nonzero. In either case it calls FT_Done_Face and returns nullptr. The second check is too strict. A scalable font that only has a symbol or legacy charmap is a perfectly usable face, and rejecting it means the caller gets no font at all. Since the text we pass is Latin-1 bytes, falling back to FreeType's default charmap is better than failing.

So I keep the scalability check as the only rejection, with a comment explaining that fixed-size bitmap fonts can't produce the requested sizes. I still try to select Unicode but ignore the result, so faces that have a Unicode map keep using it. The rest of the load path, including the ALFONT_FONT setup and the liveFonts increment, doesn't change. A test should load a scalable font that has no Unicode charmap and expect non-null. A bitmap-only font should still return nullptr.